The SM4 test suite computes its reference CMAC by hand. It fetches the stock CMAC, builds the parameters, runs init, update and final, and frees everything, all inline. The SM3 suite repeats the same sequence for its reference HMAC. Each new comparison test would copy this boilerplate again, and the copies can drift apart. I want one shared way to get a stock MAC by algorithm name that every test file can call. Test behaviour and results must stay the same. While I'm in these files, their formatting should also match the project's formatter.

Right now `stock_cmac` in the SM4 records test does the whole job itself. It opens a `stock_scope` so the stock implementation answers rather than ours. It fetches "CMAC" with `EVP_MAC_fetch`, passes "SM4-CBC" as `OSSL_MAC_PARAM_CIPHER`, and sizes the output at 16 bytes. It checks init, update and final with `EXPECT_EQ`, then frees the context and the MAC. The SM3 record test has `stock_hmac_sm3`, which is the same routine with "HMAC", `OSSL_MAC_PARAM_DIGEST` set to "SM3", and a 32-byte buffer. Neither routine looks at the returned length `n`. Both run the free calls unconditionally, because `EXPECT_EQ` does not return early.

The problem is duplication, not a bug. The two bodies differ only in the MAC name, the algorithm name and which parameter carries it, and the output size. Any further stock-MAC comparison would add a third copy. I want a small shared support header with a reference namespace that exposes `cmac(cipher, key, msg)` and `hmac(digest, key, msg)`. Both test files include it.

I considered two other places for it. A fixture helper would stay inside one test class. The shared `ext1_support.h` might be an option, but a separate reference header keeps "what stock OpenSSL says" apart from general test plumbing. I am keeping `stock_cmac` and `stock_hmac_sm3` as one-line wrappers. That way their call sites and the comments around them stay as they are, and the diff in each test body stays minimal.

The helpers still need to preserve a few behaviours, and I need to check them in the new implementation:
- They must still enter the stock scope. Otherwise the "reference" value would come from our own SM4/SM3 and the comparisons would prove nothing.
- They must size the output correctly for the algorithm: 16 for CMAC over SM4 and 32 for HMAC-SM3. Asking the MAC context for its size is probably more robust than hard-coding it, and trimming to the returned length would be a small improvement.
- They should report failures the way the old code did, as non-fatal expectations, so a broken fetch does not silently yield a zero buffer that happens to mismatch. A null fetch needs attention too, since the old code would hand a null pointer to `EVP_MAC_CTX_new`.

While touching these files I am also running the formatter over them. That indents `protected:` within the class and packs the `kModes` table rows two to a line. It also wraps the long `ASSERT_EQ` calls around `EVP_EncryptUpdate` and `nubo_crypto_encrypt`, plus the `HMAC` call in the SM3 test. The `rows` table in `CipherServiceRoundTripsEqualStock` goes to one entry per line. None of this changes behaviour. The same cleanup pass also factors the repeated argument and key checks in the RSA sign and verify entry points into shared start routines, but that is independent of these tests.

For verification, the existing tests are the pin. The CMAC tests compare our SM4 CMAC against the stock one, and against a hand-built SP 800-38B CMAC over the stock block cipher, so all three must still agree. `HmacEqualsStockHmac` must still pass for keys shorter than, equal to and longer than the block. An empty message is worth covering explicitly, because the helper passes `msg.data()` from an empty vector to update, and that should still work. If either helper returned the wrong length or skipped the stock scope, these comparisons would fail right away, which is exactly the guard I want.